Path lookup in a scanned tree ignores case completely. On a case-sensitive file system, a folder can hold both "README" and "readme", or both "Sub" and "sub". Today, asking for "/Data/readme" returns whichever of the two comes first, so the user can get the wrong file or folder. A lookup should return the entry whose name matches exactly when one exists. It should fall back to a case-insensitive match only when no exact name is present, so paths typed in the wrong case still resolve.

Right now `find_path` lower-cases the root's name and the whole requested path with `path_key`. It checks that the root key is a prefix followed by '/' (or nothing), then walks the remaining components. At each level it takes the first live child whose `node_name_lower` equals the piece. The exact bytes the caller typed are lost before any child is looked at. Of two siblings that differ only in case, the earlier one always wins, even when the caller spelled the later one exactly.

The fix is to compare per component instead of per lower-cased string. I split both the root name and the path into components. Each root component has to match either exactly or by `path_key`. Below the root, each piece goes to a small helper, `child_named`. It scans the live children once for `node_name_bytes == piece`, and only if that finds nothing scans again comparing `node_name_lower` with the lower-cased piece. I keep the scan bounded by `first_child + child_count`, clamped to `nodes.size()`, and removed children stay skipped in both passes.

I could fold the fallback into a single pass that remembers the first case-insensitive hit. Two plain loops read more clearly, though, and sibling lists are walked linearly anyway. Splitting the root into components drops the old "rest starts with '/'" check, so a root that begins with '/' could otherwise match a relative path of the same pieces. I reject that case explicitly when the root starts with '/' and the path does not.

There are edge cases. The choice is made per level with no backtracking. "/Data/sub/x" resolves "sub" exactly, finds no "x" there, and returns nothing rather than retrying "Sub". That is intended, because the exact name identifies the folder. A mis-cased path like "/data/SUB/x" still works: the root matches case-insensitively and "SUB" falls back to the first lower-case match, "Sub". The existing removed-children test queried "/r/dup", which would now hit the exact "dup" directly. To keep exercising the fallback past a removed entry, it should query "/r/DUP", and also check that "/r/Dup" lands on the survivor once "Dup" is gone. A new test should cover exact hits for both "README" and "readme", fallback for "ReadMe", and the no-backtrack case.

Other code that pairs names by lower case alone, such as the tree diff's child matching and how an index file is named for a root, probably has the same flaw and needs the same exact-first treatment.